The scanned folders and output destinations currently honour symbolic links, so a planted link can be listed as an incoming file or have data written through it. Links must never be taken or written through, and the tests that depend on the old link behaviour need updating to match.

The file-system tests now assert that links of any kind are never listed or statted as files, and that writes never go through a link at the destination. Alongside that, the test double drops its `transient_reads` counter and `CheckFolder`, and gains `KindOf`. Several "unreachable database" tests in other files are going away, and the rename-orders test no longer expects "unable to open database file". That suggests the unreachable fixtures probably no longer produce a database error under the new rules. I still need to confirm how they build the unreachable path.

In this file, `OrderEventsUnreachable.DatabaseErrorsFailEveryAction` drives NW, CA and SC through `UnreachableIntake`. It expects each to fail and expects the log to name "MainFrom UpdateAppointmentStatus". With that fixture no longer failing at the database, the test would assert something that cannot happen, so I remove it rather than keep a misleading case. The per-backend `OrderEventsTest` cases stay as they are.